Today the allocator defaults to 4-byte alignment and only gives 16-byte alignment to programs whose name matches a built-in or user-supplied list. Even then, the 16-byte table still has an 8-byte class, so very small requests such as 0, 1 or 8 bytes can come back aligned to only 8. C callers expect every malloc result to be aligned for max_align_t.

I want 16-byte alignment for every process by default. RHOMALLOC_ALIGNMENT should still override it. RHOMALLOC_C11_COMPLIANT_PROCESSES should still be accepted, but it should change nothing. Every class in the default table must be a multiple of 16.

Right now `rho_read_environment` takes the program name. It sets the alignment to 16 only when that name is listed in RHOMALLOC_C11_COMPLIANT_PROCESSES, or is "java" when that variable is unset, and otherwise falls back to 4. On top of that, `rho_build_class_sizes(16, …)` still starts with an 8-byte class. Requests of 0, 1 or 8 bytes map to it, which is why `rho_realloc(nullptr, 0)` and `rho_calloc(0, 5)` report a usable size of 8. The 16 table has 91 classes, 33 of them small.

There are two causes. The first is the opt-in model: most programs get 4-byte alignment and never ask for more. The second is that blocks start on 128-byte boundaries, so an object's alignment is the largest power of two dividing its class size. An 8-byte class therefore yields addresses that are only 8-aligned, even in the table that is meant to give 16.

Extending the process list would be the obvious move the code suggests, but it keeps the default wrong for every program nobody listed. So I make 16 the unconditional default and stop passing the program name into `rho_read_environment`. I keep parsing the environment variable so existing setups don't break; it just no longer has any effect. The 8-byte class comes out of the 16 table only. The 4 and 8 tables keep their small classes, since callers chose those tables explicitly. That drops the 16 table to 90 classes with 32 small ones, and shifts the shared medium classes to start at index 33 instead of 34. There are still 57 medium classes, and the same sizes appear in them.

A few edge cases need care. Values that have no table of their own (0, 5, -8, 256, 31, 33) still behave as 16, so they pick up the smaller class list too. The parsed alignment is still taken as a 32-bit integer, so "4294967300" reads as 4. A non-numeric value such as "abc" still gives 0, and the table builder then treats 0 as 16. The larger opt-in tables stay as they are: in the 32 table a request of 8 still maps to 8, which I pin so the change stays confined to the 16 table. `rho_aligned_alloc(4, 5)` now returns 16 usable bytes, because it lands in the default table.

Several other places depend on the old layout. The config tests lose the name argument, and their default alignment becomes 16. Core tests that expected a usable size of 8 for zero-size realloc and calloc now expect 16. The slab-geometry case for the smallest class becomes size 16 with 8392 objects instead of size 8 with 16784. The slot totals for the 16 table change to 23421 and 21088. The alignment-4 totals don't move. The byte lookup for alignment 16 now sends 0, 1 and 8 to 16.

The new test I want walks every class from index 1 upward in the 4, 8 and 16 tables and asserts each size is divisible by that table's alignment. That is the real guarantee the allocator owes its callers. I also add lookups showing the opt-in tables keep their fine classes: 1 maps to 8 in the 8 table, and 20 maps to 20 in the 4 table. The existing exhaustive check, that the byte table always picks the smallest fitting class, should keep passing against the shorter table.